The shared world statements file has two weak spots. Its header comment only says the statements are shared by both legacy generations. It does not say where the statements themselves are declared, or how a generation-specific difference gets in. Also, Get16x16TileInfo and Set16x16TileInfo each repeat the same lookup of the tile under the operand point and its tileset index. I want the file's purpose explained clearly and that duplicated lookup written once, with no change in behaviour.

Right now Get16x16TileInfo and Set16x16TileInfo open the same way. Each calls TileUnder(op[1], op[2]), returns early when the result is negative, and then reads chunkTiles.tileIndex[tile] into index. Only after that do they differ, in their switch on op[3]; their known check against TILESET_TILE_COUNT is the same in both. I plan a small helper in the anonymous namespace next to TileUnder. It takes the operand pointer, fills the tile and the index through references, and returns false when there is no tile. Both statements then bail out on false exactly as they do now. I considered having the helper return only the index with a sentinel. I'm not doing that because callers may still need tile itself further down in their switches, and because an index sentinel could collide with real values, since only indices below TILESET_TILE_COUNT count as known.

The edge case to keep exact is the early return: it must still happen only on a negative TileUnder result, and index must not be read in that case. The header comment needs rewriting to say that the statements live in WorldStatements.hpp. It should also say that a generation's difference arrives either as an argument (DrawActName's generation flag, the palette bank RotateColours turns) or in that generation's own StatementsV3*/StatementsV4* entries, which matches how the interpreter records are being reorganised. A test should read and write tile info at points inside and outside the layout and confirm the results match the current ones, including the no-tile case, where op[0] is left unchanged.